The assessment search refuses a bad reference date with only "アセスメント基準日の指定がおかしいです". That is correct, but when a date could be explained, the user gets no hint why it is wrong. One example is 平成31年5月1日, which is after Heisei ended. The refusal should say the reason on a second line where one can be given, as the reference-date dialog now does. Separately, the search on the subject's name should find katakana names typed in half-width kana such as ﾀﾅｶ.

Today, when the date text is non-empty and ParseReferenceDate gives nothing, AssessmentSearchDialog shows kBadDate alone, with a critical icon, and refuses the search. A user who types 平成31年5月1日 sees the same message as someone who typed 13:05. Nothing tells them that Heisei ended on 平成31年4月30日 and that the day they meant is 令和元年5月1日. The reference-date dialog is getting this explanation too. I'd rather the two screens agree, so the search should use the same shared helper, WithDateReason(kBadDate, date_text). It appends the reason after "\r\n" only when one can be stated. I won't compose the reason locally, because that would repeat the era rules and let the wording drift between dialogs.

The test for refusals should move from the impossible 2003/13/45 to the post-Heisei date. It should expect the two-line message exactly. The time-only "13:05" must still produce just kBadDate with no second line, since there's nothing to explain. The empty-criteria message stays "検索条件が入力されていません". All three remain critical, and the grid must be left as it was.

Name matching is also changing: AddNameContains should match once both sides are normalised the way NameSearchKey reads names, so hiragana, half-width and full-width katakana, and spacing differences all meet. The OR/sort test gets one more case for this. Searching txtTaisyo with ﾀﾅｶ should return record 12's two assessments in number-then-date order. I should check that the fixture's subject for record 12 is stored in a form that the half-width input only reaches after normalisation.